Unzipping an update archive is slow on machines with several cores. Every entry is inflated, CRC-checked and written one after another on the single thread that also places the files, so a large archive of many files keeps one core busy while the others sit idle. I want entries decoded in parallel so that updates unpack faster. The result on disk must stay exactly what a one-at-a-time run gives, and that includes the messages, the order of errors and the temporary file names. The number of threads should be settable through the UPDATER_THREADS environment variable, where 1 means the old serial behaviour.

Right now perform() goes through the entries in archive order. For each one it resolves the name lexically with ConfinedDirectory::relativePath, creates directories, opens the parent with openDirectory, and applies the include and exclude lists. It then opens the decompression stream and streams the data through copyChecked into an AtomicFile, checking size and CRC-32, applying the Unix mode, and committing. Decoding, checksumming and writing all run on the one placing thread, and that work is where the time goes. Everything else is cheap bookkeeping.

My plan is to move the decoding and writing into a temporary file onto worker threads, and to keep all placing on the main thread: directory creation, sweeping, the refusal to put a file over a directory, and the commit rename. A simpler approach would be to hand whole entries to workers, but that would let filesystem effects reorder, and the confinement checks rely on things happening in turn. A symlink placed by an earlier entry can change where a later path resolves. So workers only produce a DecodedFile, and the commit happens at the entry's turn. The per-entry decoding leaves this file for a shared module (decodeEntry, readChecked, openEntryData, corrupt, isSymlinkEntry, kCopyBlock) so that both the pool and the fallback path use the same code. I have to confirm that ZipArchive supports one decoder chain per entry from several threads. The entry header comment needs to say so.

The tricky part is directories. A worker needs an open directory descriptor for its temporary file, but I must not create directories ahead of their turn. So a lookahead window of kAheadPerWorker entries per worker uses findDirectory, which creates nothing and never throws, and submits an entry only when its directory already exists. I record the directory's device and inode at submission. At the entry's turn I fstat the directory that openDirectory resolved now. If it is a different directory, the decoded file is dropped with its temporary and the entry is decoded again on the spot. Entries that are not submitted are decoded in turn as well. Symlinks, skipped verdicts, encrypted entries and entries that cannot be extracted are never submitted.

Determinism also shapes the design. Temporary names come from a process-wide counter, so I reserve each name in archive order when the entry is first seen, through reserveTemporaryName, and pass it into a new AtomicFile constructor that tries it first. Error ordering stays the same because a data error is stored and rethrown only at the entry's turn. It is rethrown before sweeping, and the write error after refuseDirectoryTarget, though the serial code swept and refused a directory target before it read the data. Workers are started through startWorkerThread, so the interrupt signals still reach the main thread. If a thread cannot start, the code falls back to decoding in turn. The thread count is hardware_concurrency, overridden by UPDATER_THREADS when that is a whole number of 1 or more, and always clamped to the range 1 to 8. When an entry turns out to be outside the destination, discard() drops its pending work.

unpackSymlink now opens its stream itself and closes it on every path, which replaces StreamCloser. The IsSupported check on the compression method and the corruption error for entries whose data cannot be read move into the shared decoding code, and I need to verify they are still there.

Tests should compare trees, stdout and error messages between UPDATER_THREADS=1 and several threads. They should cover a corrupt entry followed by good ones, where no later file may be committed, and an entry whose parent is replaced by a symlink from an earlier entry, which must resolve as it does in a serial run. They should also check that no temporary files are left behind after errors or interrupts, and that bad values of UPDATER_THREADS fall back to the default.